The program-folder test file and its companions don't follow the project's formatting style. Casts have a space after them, and this test file has a stray blank line between includes. Bring it in line with the formatter so it stops producing noise in later reviews, without changing any behaviour.

Right now the test fixture writes `(void) programsFolder().deleteRecursively()` in `clean()` and `(void) programsFolder().createDirectory()` in `writeProgramFile`, with a space after the cast. There is also a blank line between the gtest include and `<memory>`. The code works. The trouble is that it doesn't match the output of the formatter the rest of the code is being moved to. That formatter drops the space after a cast, and judging by the other files it also drops the space after `!`, puts binary operators at line ends, and wraps at a narrower column. Because the include blank line goes away, the two include groups merge and may be sorted as one block, so their order needs checking.

I'm keeping this purely mechanical, with no renames and no logic edits, so the diff reads as formatting only. The companion processor source and the other test get the same treatment in the same pass. To verify, I rebuild and run the existing ProgramFolderTest suite and expect it to pass as before, since no test should be affected.